Opening a very large folder in the file tree costs a lot of time and memory for file details (sizes, dates and the like) that nobody has looked at yet. Today a full, initialised array of details is built up front for every row, and it is copied again when the rows are reordered. A big folder should open without paying for details of rows that are never shown. Reading details and sorting must keep working exactly as before.

Right now `detaljerI` returns a `std::vector<Detaljer>` sized to the number of names. The model likewise builds `std::vector<filinfo::Detaljer>(m_poster.size())` when no details came with the list. Building the vector value-initialises every element, so every page of a huge array is written at once, even for rows whose details are never read. A `Detaljer` whose bytes are all zero is the default one (`kendt` is false, and so on). I therefore want an array that holds a fixed count and takes its memory from `calloc`. The pages then come zeroed from the system and are first touched when a row is written.

A static_assert that `Detaljer` is trivially copyable and trivially destructible makes that assumption explicit. I will give the array its own small move-only type holding a `unique_ptr` with a deleter that calls `free`, plus the count. It needs move construction and assignment that leave the source empty, `size`, `empty` and indexing. A count of zero allocates nothing, and a failed `calloc` throws `bad_alloc`. A vector with a custom allocator would still construct every element, so I am not using one.

Callers that took `std::vector<Detaljer>` have to change: the model's `m_detaljer`, `laesAlleDetaljer`, and sorting's `orden`. The `anvend` reorder copied into a fresh vector, so it should permute in place by following cycles, because this type has no `push_back`. Tests should pin down three things: a fresh list reads as all default details; moving leaves the source empty; and applying an order in place gives the same result as the old copying version, including an identity order and a single long cycle.